The FTP client's public interface still exports a global helper, partialFilePath, that only forwards to the partial-file naming logic kept with the rest of the ftp partial-file code. The tests call this forwarder, so two names exist for the same rule and the client header carries something that is not about the client. Drop the global wrapper so the interface exposes just the client. Update every test that checks "no partial file is left behind" to ask the partial-file code directly, keeping every such check and its outcome unchanged.

Right now the FtpClient source defines a free function, partialFilePath, outside the ftp namespace. Its body is one line that returns ftp::preferredPartialPath(localPath). FtpClient.h declares it at the bottom, after the class, with a comment calling it the name a download of localPath writes to first when no file has that name. Nothing inside the client seems to need the wrapper, since the client code can call the ftp function directly. Its only job is to let code that includes just the client header ask for the partial name. The tests are the callers: the offline and fault-injection FTP tests, the real-server tests, the download UI tests and the fault-run tests under load.

The issue is duplication and where things live. The naming rule belongs with the ftp partial-file code, so a global alias in the client header is a second public name for the same thing. If the rule ever takes more context, or a second candidate name appears (the word "preferred" suggests it might), the alias would quietly tie callers to one spelling. I would rather have callers name the real function and include the header that owns it, which is ftp/PartialFile.h.

I could keep the wrapper and mark it deprecated, or move it into the ftp namespace. Both keep two names alive for nothing. The callers are all tests in the same project and there are not many, so removing it outright and updating them is cheaper and leaves one way to spell it. I will delete the definition in the client source and the declaration and comment in the header.

Each test file that used the wrapper needs #include "ftp/PartialFile.h", because it probably picked up the old name only through FtpClient.h. Then each call becomes ftp::preferredPartialPath with the same argument. The assertions stay the same: they still check that no partial file is left after a download, whether it failed, was aborted or succeeded, and the checks already use std::filesystem::exists or platform::pathExists, which stay as they are. The cases cover the offline client, preliminary-then-error replies, the server closing mid-transfer, short and long bodies, an abort from another thread, batch failures, a stall limit, a dropped connection, a full disk and a window closed mid-batch. I also need to search the rest of the project, outside the tests, for any other caller before removing the declaration, since a leftover use would only show up at build time.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile without the wrapper and still pass. That confirms the preferred partial path is still never left on disk after any failure, and that an old local file survives until a complete download replaces it.